In the X11 window backend, the button, motion and leave handlers each build a pointer event by hand. Each copies the position, turns the modifier state into modifiers, narrows the server time to milliseconds and sets the action. These copies can drift apart: a fix to how modifiers or time are translated would have to be made three times, and one copy could easily be missed. The wanted outcome is one shared translation from an X pointer-style event to a pointer event. The events the client receives must stay exactly as they are today.

Today OnButton, OnMotion and OnLeave each declare a PointerEvent. Each fills position from event.x and event.y, modifiers from ModifiersOf(event.state, NoSymbol), and time_ms from a static_cast of event.time to std::uint32_t. Motion sets Move and leave sets Leave. OnButton fills the fields first and sets Press or Release only inside the Button1–3 branch of its switch. The three X structs are XButtonEvent, XMotionEvent and XCrossingEvent. They are different types, but each has x, y, state and time fields with the same names, so the duplication is about meaning, not type.

I want a small file-local helper next to the other helpers in the anonymous area, such as AtLeastOnePixel. It takes the X event and a PointerAction and returns a filled PointerEvent. A function template over the event type fits best. It works with all three structs through their shared member names, with no overloads and no copying into an intermediate struct. An overload set would copy the same body three times again, which is the problem being solved. A non-template helper taking x, y, state and time as separate arguments would push the unpacking back into every caller.

OnButton needs care. Right now the action is set only for buttons 1–3; the other cases in the switch probably handle the wheel and may set their own action. If I pass press ? Press : Release to the helper up front, the Button1–3 branch behaves the same once I drop its own assignment. Any later case that sets pointer.action still overrides it. I need to check that no path sends the event on with the action it had before, which is probably its default. Motion and leave turn into single calls, and the early returns for dragging, NotifyInferior and NotifyUngrab stay as they are.

Nothing else has to change for this refactor. The xdotool-driven window tests should pin down that press, release, move and leave still arrive with the right position, modifiers and action. They also need to show that wheel buttons still report their own action.